The online values view can only show live OPC item values. Operators need to be able to type a new value for an item and have it written to the server. The typed text must be converted according to the item's data type, accepting "," or "." as the decimal separator the way the item grid does, and checked against the item's range. Every write has to be recorded in a log beside the project file, giving the time, user, item, old value, new value and the server's answer, so that changes to a running plant can be traced afterwards.

OnlineValues currently only watches items. OnlineItem carries the node, the VT data type, the unit and the sampling interval, but nothing a write needs. I'll add the item's name, used in the log, and optional MinVal and MaxVal. Then I'll add a Write method that returns an outcome. A thrown error or a bare bool would lose the difference between "not sent" (error), "sent and the server answered" (status, which may be something like BadUserAccessDenied and still counts as a real answer), and "written but not logged" (logProblem). A log file that can't be opened must not stop the write. The caller only needs to be told, and the message should name the log path.

Conversion goes into a free function, ValueToWrite, so it can be tested without a server. The integer VT codes each have fixed bounds, and a value must be a whole number inside them. I8 and UI8 travel as decimal text because a double loses digits beyond 2^53. R4, R8 and CY go through the grid's TypedNumber parser, so "42,5" works. The range check applies only when both bounds are set and MinVal is below MaxVal. Anything else is refused with a message naming the text and the type, or the range.

The log path is "<name>.writes.log" next to the project file. writeLog and user are public members, and an empty user means the logged-on user. Each log line has six tab-separated fields, and tabs and newlines inside a value are flattened so every line stays intact. The test should check that 42,5 is sent as 42.5, that 100,5, -1 and non-numbers are never sent, that the server's refusal status is recorded, that the log has the exact field layout, and that a missing log folder still lets the write through.